The "open at start" option in the user settings does nothing today. Turning it on never registers the app to start at login, and the choice is lost on the next launch, so the checkbox always starts unticked. The option should control the operating system's start-at-login entry for this executable. It should also show what that entry really holds: if the entry is missing, points at another install, or could not be written, the option reads as off. This logic needs to be testable without touching the real system entry.

Right now the constructor of OXUserSettings removes a leftover "open_at_start" key from the ui group and never sets m_isOpenAtStart from anything. setIsOpenAtStart only assigns the member and emits isOpenAtStartChanged. Nothing is persisted and nothing reaches the OS. I don't want to bring back a QSettings key to mirror the flag, because the real entry can change outside the app and a mirror would drift. The OS entry should be the single source of truth. I'll read it on construction and again after every write.

To keep this testable I'll put the entry behind a small StartAtLoginStore. It offers value, setValue, removeValue, executablePath and pathCaseSensitivity. The constructor takes an optional store and falls back to createPlatformStartAtLoginStore when given null. setStartAtLoginStore swaps the store at runtime, re-reads the entry and emits the change signal. This matches the probe seam that OXPlatformDetails is getting, where null likewise returns to the running platform. The constructor signature changes, so the header and the static instance in instance() need a look to make sure a default-constructed call still compiles.

Reading strips one leading and one trailing double quote. The option counts as on only when the result is non-empty and equals executablePath under the store's case sensitivity, so an entry for an old install location reads as off. Writing always removes the entry first, then sets the quoted executable path when enabling. After that, m_isOpenAtStart is re-read rather than taken from the argument, so a failed write shows up as off. Tests with a fake store should cover these cases:
- Construction picks up an existing quoted or unquoted entry.
- Enabling writes the quoted path, and disabling clears it.
- A store that ignores writes leaves the property false.
- A foreign path reads false.
- A case-only mismatch follows pathCaseSensitivity.
- Swapping stores re-reads the entry and emits the change signal.